The lv2pair host tool only runs two instances, so it cannot reproduce a session where two sending tracks feed one receiver through the side-chain exchange. It also cannot reproduce a host that suspends a track: one that skips some of that track's blocks, and possibly deactivates the plug-in and reactivates it afterwards. Both are real host behaviours that the side-chain slots must survive. I want lv2pair to run up to three instances, each with its own options (--bundle3, --in3, and so on). I want to choose the order in which the instances run. For any instance I want to be able to leave out a number of blocks from a given sample, optionally with deactivation around that pause.

Today `PairOptions` holds exactly two `InstanceSetup`s plus a `secondFirst` flag. `parsePairOption` has a hand-written branch for per-instance names such as `--bundle2`, `--in2`, `--out2`, `--state2`, `--blocks2`, `--insert1` and `--insert2`. `runInLockstep` takes two references and breaks ties by switching between `<` and `<=` depending on `secondFirst`. `runInWholeCycles` picks first and second from the same flag. The destructor of `PairedInstance` always calls `lilv_instance_deactivate`, which is only right because an instance never leaves the active state once it is set up. None of this extends to a third track, and there is no way to model a host that skips a track's blocks.

For the options, I want to avoid copying every branch a third time. Instead I will parse numbered names: read the trailing integer, check that the name really ends with it and that it is in the range 1 to `mostInstances`, and hand the stripped option to one per-instance parser. The first instance keeps its unnumbered file options, because `parseAudioCommand` takes its bundle, input and output. So for number 1 only `--insert1` and the new `--pause1` are accepted. The old `--state`, `--blocks` and `--block` stay as aliases for the first instance. The highest number used sets `numInstances`, and the default stays two. Bundles and block lengths not given default to the first instance's. `--blocks-from` now applies to every instance, not just two.

For order, a list of instance numbers generalises `secondFirst` better than adding more flags. `--order I,J,K` is checked for range and for repeats. `--second-first` stays and swaps instances 1 and 2 within that list. The list is then trimmed to the instances that actually run, and I fail if it no longer covers all of them. Lockstep then scans in that order with a strict `<`, so a tie goes to the one earliest in order. This matches the old behaviour for two instances in both directions. Whole cycles simply walk the same list.

For the pause, `renderNext` asks `leavesOut()` before running a block. The cursor still advances, so the instance stays on the timeline while its output stays silent. `blocksLeftOut` counts the skipped blocks and goes one past `pauseBlocks` to mark the pause as over, so the check costs nothing afterwards. With `--reactivate`, the instance is deactivated at the first skipped block and activated again at the first block after the pause. An `active` flag records the state so the destructor only deactivates an active instance. Since `--reactivate` is a bare flag, it has to be stripped from the arguments before parsing, like the other value-less flags. `--pause` needs S:N with S at least 0 and N above 0. I still need to check whether `renderWholeBlock` goes through `renderNext`; if it does not, the pause would be ignored in whole cycles.

The checks grow to match. Every instance needs an input and an output. Two threads and whole cycles need the same block lengths for every instance, not just two. `--threads 2` now requires exactly two instances and no whole cycles, so `runOnTwoThreads` keeps its two-instance signature. I split validation into `checkInstances` and `checkRunOptions` so `parsePairOptions` stays readable. `runLv2PairCommand` now owns a vector of instances and writes each one's output.

Tests should pin down several things. A three-instance run with two senders and one receiver should work. Each order, including `--second-first` with and without whole cycles, should give the same one-block-late openings with long offline blocks. A paused instance should give silent output for exactly N blocks and resume afterwards, both with and without reactivation. The error messages for bad `--order`, a missing `--in3`/`--out3`, and `--threads 2` with three instances should be checked.